Several Qt backend test files each carry their own copy of the same small helpers: reaching the Qt backend, getting the widget behind a component, finding a named child widget of a form, and flushing pending and deferred-delete events. The copies can drift apart, and each new Qt test has to copy them again. These helpers should live in one shared place that every Qt test uses. The general backend test file should also stop holding tests about waiting (platform::Sleep) that belong with related tests elsewhere.

The backend test file defines its own helpers in an anonymous namespace. Backend() does a dynamic_cast of ui::CurrentBackend() to QtBackend. WidgetOf asks it for a component's QWidget. Find<T> looks up a named child under a form's top widget and returns nullptr if there is no top widget. Flush() calls processEvents and then sendPostedEvents for DeferredDelete. The windows test file has its own Backend() as well. Every duplicate is one more spot where a fix to, say, Flush's handling of deferred deletes could reach only some tests.

I will include the shared header and pull the four names in with using-declarations (qt_test::Backend, Find, Flush, WidgetOf). That way the test bodies stay exactly as they are, which keeps the change small and easy to review. I could qualify every call site instead, but that would touch dozens of tests for no gain. The shared versions have to match the local ones exactly: same cast, same nullptr guard in Find, same Flush order. Otherwise tests that use Flush to settle deferred deletes could start behaving differently. The windows test gets the same treatment for Backend. It also moves to a scoped time-scale guard, so the scale is restored even when an assertion fails partway through. The new logger test file still declares its own Backend() and resets the time scale in TearDown. Whether it should use the shared pieces too is worth a look.

Two tests leave this file. One checks that a window close requested during platform::Sleep runs only after the wait ends. The other checks that waiting keeps timers firing and lasts its full time. Both are about the behaviour of waits, not about widgets. They probably belong with the other tests for waits and the pending-message processing that the logger's Stop depends on. I need to make sure they exist there before removing them here, so their coverage is not lost. After they go, this file may no longer need some includes, such as QElapsedTimer or the timing header. I'll check what the other tests still use.

Nothing is meant to change for the existing test bodies, so the check is that the whole Qt suite still compiles and passes with the shared helpers. The relocated wait tests should keep asserting the same things: the close handler does not run during the wait and runs exactly once after a flush, and a short timer fires within a longer Sleep whose elapsed time reaches the requested length.